The kill-station stress test checks that the history files and the shared station and parameter databases survive processes being killed mid-write, but it never looks at the event log. With the default settings no alarm event may fire during a run, so a kill tearing or erasing already-stored events would go unnoticed. The test should make events happen throughout the run and confirm that every event stored earlier is still present and unchanged after each kill. It should also confirm that a damaged log is recovered on the next start, and fail if no event was ever logged.

Today the test fixture sets up the stations and one parameter (key 0 set to 1000), then runs the harness repeatedly with kills. After each run, Verify checks data/station.dt and syspara/para.dt with CheckDatabaseFile and compares each station's history file against its snapshot. The event log is written by the same processes that get killed, yet nothing reads it. A bug that loses or rewrites earlier events on a kill would pass silently.

To test this properly, events have to actually be written while kills land. The simulated temperatures drift between 25 and 30 degrees, so I set parameter key 8 (the temperature limit) to 28. The "温度越限" alarm should then raise and clear repeatedly across the run. That spreads event writes over the whole run rather than bunching them at one moment a kill might miss. I'm assuming key 8 is the temperature limit; that mapping is worth confirming against the parameter definitions.

The check itself goes in a new VerifyEvents, called from Verify next to the shared-file checks. It opens the log through TEventDbMgr in shared-read mode so it won't interfere, and lists the records. Each event becomes a string of date-time, station address, kind, action and value, keyed by RecordId. Every event recorded after the previous run must still exist under the same id with identical text. Afterwards I replace the stored map with the current one, so the invariant carries forward from run to run. Comparing by id and content, not by count, catches both a lost event and one silently overwritten. A kill may still tear the record being written at that moment. That record never got into the previous map, so it doesn't count as lost.

Edge cases. If the log file does not exist yet, there is nothing to check, so I return. If opening or listing throws, the log was probably left damaged by a kill. That is acceptable only for a run that isn't required to be complete. When `complete` is true the throw is a failure. On the non-complete path I return early without updating the map, so the next sound log is still compared against the last known good set. That covers the requirement that the next start recovers it. I also need to keep the failure message tied to the run number so a loss can be traced to the kill that caused it.

Supporting pieces: a new include for the event manager header, an Events counter in TTally, and a map member on the fixture. The summary printf gets an "events logged" figure. EventFileName(Dir) must produce the same path the harness writes to; that still needs a look.

The test should also refuse to pass vacuously. If no events were ever logged, say because the limit sits outside the drift or the alarm isn't wired, the retention check compares nothing. So at the end I add EXPECT_GT on the event tally, with a message saying the event check saw nothing. Together these pin down that stored events survive kills unchanged, that a damaged log recovers on restart, and that the scenario really exercises event writing.